When the app shuts down while the panel is still being built in steps, the half-made panel view has to be cleaned up by hand. The window manager keeps its own tracking pointer for this. Giving up an unfinished build should take the unfinished view with it, so that no owner has to remember to delete it separately.

Today WindowManager's destructor checks whether there is no finished panel while a build is pending. If so, it resets m_panelBuild and then deletes m_unfinishedPanel. That is a QPointer to the SpotlightPanel, set in buildPanel just before the ViewBuild is created. ViewBuild's own destructor only clears the incubator when the build is unfinished, and it leaves the view alone. So the knowledge that a given-up build leaves an orphaned view sits in the caller, and any other place that drops a ViewBuild early would leak the view. I'd rather move that duty into ViewBuild: when !m_finished, clear the incubator and delete m_view. Its header comment should say that the view goes with a build that is given up.

The window manager can then reset m_panelBuild unconditionally. I also drop the m_unfinishedPanel member. A finished build returns early and leaves the view alone, so delete m_panel afterwards stays correct.

I still need to check that nothing else resets a ViewBuild mid-build and deletes the view itself, since that would now be a double delete.

A test should destroy a ViewBuild whose build is still paced and confirm that the view is destroyed. It should also destroy a finished ViewBuild and confirm that the view survives.